A long message shown in a font whose lines are taller than 13 pixels, such as the free fonts standing in for Tahoma at 15, runs under the button strip, and some lines are hidden. The window should grow just enough that every line stays visible, and the reported Height and TopMsg should match what is actually shown.

The placement test for a huge window currently expects Height to equal 40 × 11 + 108 and TopMsg to be centred on that value. It assumes the window is always exactly what windowHeight gives. That formula was made for 13-pixel lines. With 15-pixel lines, forty lines plus the top strip and the 40-pixel button strip need more room than 548. The window is about to take the larger of the formula and the label's top plus the text height plus the button strip. Once shown, it will also count the frame's height. So the test can no longer pin Height to the bare formula.

Instead, I capture frameGeometry while the window is open. I check that the shown height is at least heightShowingText of the formula and 40 line spacings of the component's own font. Height should equal the shown height, and TopMsg should be (460 − shown height) / 2, which is still negative. Reading the real frame keeps the test independent of the platform's decorations.